The "Opções Adicionais" dialog does not say which settings file it read or which file "Ok" will write. On a shared machine, the settings often come from the desk-wide file that the IT person maintains, and a clerk cannot write to it. "Ok" should save the clerk's changes to their own settings file, with all three database keys, and leave the desk file alone. The dialog should show both files. A file that cannot be written should be refused, by name, before the confirmation question, and the program should keep running. Pressing "Ok" with nothing changed should not create a personal copy.

Today the dialog works from one path. `FormCreate` builds its `ArquivoIni` from `ArquivoIniDe(valores_)`, which returns `arquivoIni` or, when that is empty, `Lugares::ArquivoConfiguracao()`. Nothing on screen tells the user which file that is. The dialog is fixed at 288×199 and `dialogoLeOArquivo` checks that size. Once settings live in a machine-wide file under /etc/kiro, that single path has to serve both reading and saving. For a clerk without rights to that folder, "Ok" has nowhere sensible to write.

I want to separate the two roles. `ValoresPrograma` gains an `arquivoGravacao` next to `arquivoIni`, and `LugarDe` turns the values into a `leitura`/`gravacao` pair. An empty save path means the file that was read. The dialog reads from `leitura` and saves to `gravacao`. When the two differ, "Ok" writes all three keys (Database, Usuario, Senha), not just the ones that changed. A personal file holding only the new password would hide the other two values once it is read instead of the desk file. When nothing changed, "Ok" still asks, says to restart and ends the program as before, but it writes nothing. A copy of the desk values would freeze them and hide the IT person's later edits.

Writability is checked up front with `PodeGravarArquivo` on the save path, and only when something changed. If the file cannot be written, the dialog shows one message, "Não é possível gravar a configuração: o arquivo … é somente leitura.", with the title "Atenção" and the error icon. It asks no question and does not end the application. This is better than letting the write fail after the user has already confirmed.

The dialog also needs a label under the group naming both files. When they are the same file, the first line reads "Configuração lida e gravada em:", or "Somente leitura, não pode ser gravada:" if it cannot be written, and the path goes on the second line. When they differ, the lines are "Lida de: …" and "Gravada em: …", or "Não pode ser gravada em: …". Paths can be long, so each line is elided in the middle to the label's width and the full text goes in the tooltip. The dialog grows to 288×233 to make room, and `dialogoLeOArquivo` must expect that size. The clerk's configuration folder may not exist yet, so `ArquivoIni::Escreve` should create the parent directory before saving. Separately, `kiro-db config` without `--ini` should write the desk file and say clearly when it lacks the rights to.

Testing read-only cases is awkward. For the separate-file case, I remove write permission from the user's `config` directory. For the same-file case, I remove it from the file itself. A process that writes everywhere, such as root, cannot be tested this way and should skip. A scope guard has to give the permission back so that `QTemporaryDir` can clean up. I'll put the permission helpers in a small test header.

The data-driven test covers four rows: desk file or not, crossed with writable or not. It should pin down the exact tooltip text, check that each shown line equals `elidedText` of its tooltip line, and check that the database path was read. It then changes the password and clicks "Ok". When the file is not writable, it expects one message with the exact text, title and icon, the application still running, the read file unchanged, and no user file. When the file is writable, it expects two messages, the application ending, the desk file unchanged, and all three values (path, user, new password) read back from the saved file. A second test checks that "Ok" with no change over the desk settings still ends the program but never creates the `config` folder.